The StretchBlt tests still compare palettized sources against true-colour sources, but palettized images are no longer a separate source kind for blitting. The suite should drop that comparison so it keeps building and only checks behaviour that still exists.

Today `PalettizedAndTrueColourSourcesDrawAlike` seeds `Random` with 8 and runs 60 rounds. Each round builds a random source of up to 20 by 20 and a 30 by 30 destination. It converts the source twice through `ToImage`, once as true colour and once palettized via the second argument `true`. It stretches each version into a copy of the destination with the same rectangles, clip, `Color::White` and flags, then asserts the resulting pixels match. The test only means something while palettized images take their own drawing path, and it is the one place here that asks `ToImage` for a palettized image.

I am removing the test rather than rebuilding a palettized source some other way. If both conversions end up as the same kind of image, the comparison passes trivially and pins nothing down. I still need to check whether `ToImage` keeps its palettized parameter and whether any other caller passes it. The remaining tests, such as the one-to-one slow-path test, carry on covering StretchBlt.